The headless render command can only produce the editor's 2-D frame or a thumbnail. It cannot capture the 3-D preview. Users and scripted checks need to render the preview's Home view, or its drive view at a chosen control point (`--preview`, `--drive N`), into a PNG without a display. The header's description of the command should say this.

The comment on RunRenderCommand in this header documents the `--render COURSE --out FILE.png` command. It covers `--size WxH` for the editor's frame and `--thumbnail SIZE` for a tight picture of the course alone, then lists the exit codes 0 through 3. The render command is gaining `--preview`, which draws the 3-D preview's Home view, and `--drive N`, which draws its drive view at the Nth control point, counting from 1. In the parser, `--drive` also turns on preview. Combining preview with a thumbnail is rejected as a bad command line with exit 2. The usage text elsewhere carries both flags.

The header only needs its comment brought up to date; the declaration stays as it is. I'll put the preview sentence before the thumbnail one and keep the exit-code and stderr wording unchanged. The command line's flags, not any new function here, are what users call. The lines around the declaration keep their lengths under the header's usual width. Tests belong with the command: `--drive 1` picks the first point, and `--preview` together with `--thumbnail` exits with 2.